The file error type in the talvane namespace is called EFileError. The leading "E" is a prefix convention that nothing else in the codebase follows. Every other type uses plain names like ControlTokenReader, StreamingFileWriter and FileErrorText. Callers catching the error, including the command-line tool, have to spell out this odd name. Rename the exception to FileError everywhere it is thrown, caught, documented or tested. Its code, its message text and its behaviour must stay exactly as they are, so that the name reads naturally next to FileErrorText and the rest of the API.

Today EFileError derives from std::runtime_error. Its constructor takes an int code, builds the message through FileErrorText(code), and keeps the code for code(). It is thrown in several places: RaiseFileError in the reading and writing code, ControlTokenReader::ReadValue for a token that is not a number (code 106), and StreamingFileWriter::Impl when it replays a stored failure. It is caught in the CLI around WritePlot, in the property-style load helper, and in many tests. The only problem is the name. The "E" prefix clashes with how everything else is named.

I am doing a plain rename rather than adding FileError as an alias and keeping EFileError. An alias would leave two spellings in use, and callers would keep mixing them. The type lives inside talvane, and every use I know of belongs to this project, so a clean rename costs little. Before finishing I will search the whole project for any remaining "EFileError" text, including comments. The header docs for WriteFileReplacing, StreamingFileWriter's constructor, Append and Commit, ReadValue, WritePlot and the property description all mention it by name.

Nothing about behaviour should move. The codes stay the same, such as 101 "Disk full" and 106 "Invalid numeric input". Unknown codes still get the generic form, for example "I/O error 32". StreamingFileWriter still stores failure_ from the caught error's code(), resets the temporary file and rethrows. The rethrow is a bare throw, so the object that reaches callers is unchanged. The std::logic_error for use after Commit is untouched.

In this test file, every catch and EXPECT_THROW that names the type has to follow: WriteAndCatch, the streaming failure cases, the refused-path cases, the failing-step lambda, and the full-filesystem mount test. The gtest suite named after the type also becomes FileError; it must still pin down code() and what() for 101, and what() for 32. The existing assertions already cover that the renamed type carries the same codes and texts. The tests also check that a failed writer keeps throwing the same type after the injected failure is cleared.